Writing a file to a disk image is refused whenever the BAM calls any listed sector free, whether that sector belongs to the directory or to some file. The refusal holds even when the new file would never touch that sector. A slightly damaged BAM therefore blocks every copy, though nothing listed is at risk. The refusal should come only when a sector the write would actually take is held by the header, the directory or a listed file. The message should name that sector. A file that runs through the header or directory should still be refused.

Today `CheckSectorsInUse` walks the header, the directory chain and every listed file's chain and REL side sectors once before a write. It raises as soon as it meets any sector in use that the BAM calls free. For directory sectors this happens through `RefuseDirectorySector` inside `Hold`. For file sectors it is the "Sector … of file … is marked as free in the BAM!" refusal inside `Walk`. That makes the check disk-wide. A single stray free bit anywhere stops `AddFile` and `CopyFileFrom`, even when the allocator would pick sectors far from the damage. The error also names the first damaged sector in walk order, not the one actually in danger. That is why the directory test currently expects T:18/S:4 for the 144-entry disk.

The real hazard is narrower: writing into a sector that something listed holds. So I split the work in two. `FindSectorsInUse` still makes the one walk and fills a `TSectorsInUse`. It records the directory chain, a `TrackStart` index per track, and a `Holders` table giving each sector a (directory, file entry) pair. During that walk it raises for only one thing, a file whose chain runs through the header or the directory. A file in that state would be written into by any new entry or BAM change, so it stays a whole-disk refusal. The BAM check moves into `RefuseIfInUse`, which is called for each sector just before it is taken. `WriteChain` and `BuildSideSectors` therefore both take the `TSectorsInUse` as an argument. I chose this over keeping the up-front check and filtering it, because only the allocation path knows which sectors will be taken.

The refusals still have to leave the image unchanged. Since `RefuseIfInUse` runs mid-allocation, sectors already written go back through the existing `TUndoLog`. Free-block counting for data plus side sectors happens before any of this and is unaffected. I should keep an eye on edge cases. An empty file of old points at the header with track `FDirTrack` and holds no block, and `Walk` still skips it. Loops and links off the disk must still end a chain, which the `OnDisk` bound and the "already held" test provide. Two files sharing a tail are recorded once.

The directory tests shift accordingly. The 144-entry disk should now report T:18/S:2, the directory sector the new entry would take. The chained-directory case moves its bad sector to 17/8. The eight empty files hold 17/0 to 17/7, so 17/8 is the next sector taken, and freeing it must refuse with "Directory sector T:17/S:8 …" while leaving the BAM untouched. In the listed-file test, the case that frees 17/9 of "A" probably no longer describes a sector the new file takes. Under the new rule it need not refuse, so it comes out. The cases that hit a sector actually taken stay.

I also tighten this test file. The empty-file test only needs to show that an old-style entry with no block, pointing at 18/0, copies as an empty file. The target's entry should read as real size 0 and the free blocks should drop to 662. The scratch-and-header check probably belongs with scratching and not here. The REL side-sector test reduces to the refusal boundary: 10 data sectors need 11 blocks, and 160 need 162. With 10 and 161 free, the copy must throw "Disk is full!" and leave the image byte-identical. I give each source file its own name, because the source is no longer scratched between rounds.

What the tests must pin down: refusal only for a taken sector, with the message naming it, and an unchanged image after every refusal.